In exclusive use, a walk in an index's order still reads its records one at a time, while shared use already reads the records an index page names in one batch. Exclusive walks should get the same batching, and the area's own edits must still be seen when the walk returns.

Today both orders' EnteredLeaf record the leaf and the table's walk epoch, then return unless the table is shared. TableFile::EnterPage also returns early in exclusive use, so exclusive walks never get a page block. I want EnterPage to skip only private tables, which keep their records anyway. In EnteredLeaf, shared use calls in only when a step really enters a leaf under the lock. Held alone, though, every step reaches it, including steps that stay on the same leaf. So the batch read should run only when the table is shared, the leaf number differs from walkLeaf_, or the epoch has moved. Otherwise each step would reread the whole page. NtxOrder and CdxOrder need the same rule.

DropBlock bumps the epoch but clears pageBlock_ only after the exclusive/private early return. It has to clear it first, or an exclusive walk could keep serving a stale block. The comments on walkLeaf_, pageBlock_ and EnterPage must stop saying "shared use only". The test walks by NAME to record 10, which enters the first page, and changes ID there (under RLock when shared). It then skips on and back, and expects the new ID for both drivers in both modes. I should still confirm that the area's own writes reach the block and are not only written to disk.